The design-token JSON export names each scheme's group exactly as the CSS export names its properties. When a scheme's name begins with a digit, another script's digit, a fraction or a combining mark, the group name also begins with that character. Style Dictionary's JavaScript and SCSS output cannot use such a name as an identifier. Group names should always begin with a letter or underscore, and should agree with what the SCSS export does.

Right now writeTokens takes its group names straight from cssNames(document). Those names are lower case, joined with `-`, and made distinct by the scheme's number. They are fine as JSON keys and as CSS custom properties. But a tool that converts them into JavaScript or SCSS identifiers gets something invalid when the first character is not a letter. That covers "123 …", an Arabic-Indic digit, "½" and a leading combining accent. The fix is to put "scheme-" in front of any name whose first code point is neither `_` nor a letter, which is how the SCSS export already handles it. I check the first full code point rather than the first QChar, so that letters outside the BMP still count as letters.

Prefixing names after cssNames has already made them unique can create new collisions. For example, a scheme literally titled "Scheme 123 starts with digit" would end up with the same name as the prefixed one. So I build the adjusted list myself and pass it through detail::uniqueNames again, appending the number and, on later attempts, a counter. The header comment needs updating to say this. The test should add each kind of leading character plus that colliding title. It should assert that every key matches ^[\p{L}_] and that "scheme-123-starts-with-digit-34" carries the original title as its description.